TEMA's lane driver repeats everything about a chained-EMA cascade: option parsing, the warm-up's shape, output window sizing, the period-1 special case, and the W==1 versus SIMD dispatch. DEMA has the same logic, and the cascade kernel now runs as a chain kernel with staggered stages. So each indicator keeps its own copy of code that should be identical for any depth, and the copies can drift apart. The goal is for TEMA's lane path to describe only what is specific to TEMA, while still giving bit-for-bit single-series results for every selection of optional outputs.

Right now `TemaDriver` is a full lane driver in its own right. It parses the period into `smoothing::Params`, computes `min_len`, and sizes three output windows in `seed`. Those windows are m = n - 3p + 3 for TEMA, n - 2p + 2 for DEMA when selected, and n - p for EMA when selected. It sets `in_pos` and `out_shift` to 3p - 3, p - 1 and 2p - 3. It also handles period 1 separately: it steps one more time, starts at position 1, and shifts the EMA slot by -1. In `step`, W==1 calls `cycle_tema` directly, and wider batches build a `tema_simd::SimdState<W>`, gather alpha and beta, and call `cascade::run<3, W, Shared>`. Almost none of this is really about TEMA. The depth, the combining formula and the warm-up are the only parts that differ.

The cascade header is becoming a generic `Driver<C>`. It owns the parse, the warm-up shape, the output windows and a chain kernel that runs with staggered stages. My plan is to shrink the TEMA side to a small `Cascade` description and make `TemaDriver` just derive from `simd_indicators::cascade::Driver<Cascade>`. I keep the `TemaDriver` name so the runner and the tests that refer to it keep working. Another option is to leave `TemaDriver` hand-written and only swap the kernel call. That would keep the duplicated seed and offset logic, which is exactly the thing that drifts, so I'm not going that way.

The description needs `stages = 3`, the `Lane` and `State` types, and `Simd<W>` aliased to `tema_simd::SimdState<W>`, plus `stage_values` to expose `ema1`, `ema2` and `ema3`. It also needs `multipliers(p)` forwarding to `ema::multipliers_for`, a templated `step` that is `ema::step`, `top` as TEMA's `combine`, and `mid` as `dema::combine` of the first two stages. Finally it needs `min_len`, `init_state` forwarding to `Lane::init_state` with o[1] and o[2], a scalar `run` wrapping `cycle_tema` where a null pointer means an empty span, and `finish` returning `IndicatorState{lane, p.multipliers}`. The step and combine functions have to be exactly the single-series ones, generic over the packed type, so each lane keeps single-series bits.

The period-1 quirk and the output shifts now have to live in the generic driver, and I still need to check that it reproduces them for three stages. That means the extra seed step at period 1, the EMA slot being one behind, and shifts of p - 1 and 2p - 3 otherwise. A slip there would misalign the DEMA and EMA windows. I also need to confirm that the header's odd index convention still holds: selection index 0 asks for EMA and index 1 for DEMA, while the windows are ordered [tema, dema, ema]. Includes change too. `dema.hpp` is needed for `dema::combine`, and `optional`, `internal_error`, `smoothing_lanes` and `runner` are no longer needed here. DEMA's lane file probably gets the same treatment, and ZLEMA moves to lane_chains as well.

For edge cases I'm thinking of an unselected optional output, where the null pointer has to become an empty span in the scalar fallback. Period 1, minimal-length series, and the steps left over after the staggered blocks also need care. Shared batches, where every lane reads the one series, must work too.

The test should run TEMA and DEMA batches at every lane count and pack width, both Shared and per-series, for every selection of optional outputs. It should run both through the lane spec and through the staggered kernel at each pass size, and compare each lane bit for bit against the single-series steady step, including the final stage values. The inputs should include signed zeros and a huge value such as 1e308.